The member details panel beside the genogram keeps its working data in the shared application state. This includes the current person's id, the relationship label picked, and which relation-source field a pick should fill. Any other part of the window can change these, so the panel can end up saving, relating or deleting a person other than the one it shows. Showing a person who has just been deleted elsewhere is also not caught.

The panel should own what it shows. It should act only on that person, and it should refuse to show a person who no longer exists. The birth-date entry should match the new-household form.

Today the panel receives a mutable AppState and treats it as its own memory. resetSelection releases the relation buttons and hides the relation sources. showPerson then reads the person to display from CurrentCastId and takes only the member list. The relationship radio group writes SelectedZokugaraIndex straight into the shared state. The handlers still carry their control-derived names: Button6Click, Del_BTNClick, Family_LSTClick and Btn1Click. The birth date is a plain line edit with a hand-placed "…" tool button beside it. The new-household panel builds the same pair separately.

The root problem is that the identity of the shown person lives outside the panel. The save, delete and relate paths all trust a value that the genogram clicks, household switches and deletion code also write. Nothing ties that value to what the fields actually display.

I want the panel to hold this itself. It will keep the cast id shown, the partner picked in Family_LST along with its label (the name with the relationship in brackets), the relation-source slot the next pick fills, and the chosen relationship index, with -1 meaning none. AppState becomes a const reference.

showPerson will take the cast id explicitly. It returns false, leaving the panel as it was, when the person is gone. That way the caller can clear instead of showing stale fields. resetForHousehold collapses into clearPerson, since both mean no person is at hand. The panel reports a deletion through a personDeleted signal and does not zero a shared id. A canvas mouse release ending a source pick becomes forgetSourceSlot. Callers that used to read the state fields will read shownPerson, partner and partnerLabel instead.

I could have kept the state fields and merely routed writes through the panel. But every other writer would still exist, so moving ownership is the smaller risk. I am also replacing the hand-written field-by-field copying with tables. These pair each line edit or check box with a Members::Details member pointer, so that fillForm and readForm cannot drift apart. The date entry becomes a shared BirthDateField, and the new-household panel uses the same one.

This has knock-on work. The main window and the genogram panel must pass the clicked cast id and react to a false return. They must also connect personDeleted and read the partner from the panel. Wherever the state fields were written for the panel, those writes have to go, and it is worth a look at what else still reads them.

Tests should pin down several behaviours:
- showPerson with a deleted id returns false and leaves the fields unchanged.
- After clearPerson the panel is disabled and shownPerson probably reads 0.
- Saving writes only to the shown person.
- A relationship choice is recorded in the panel, not in AppState.
- forgetSourceSlot stops a later pick from filling a relation-source field.